The regulars view tests reach into the main window through accessor methods that exist only for them: one getter per tab view, plus one for the right-hand tab widget. Each new view means another public method on the main form, and the tests are tied to that list of getters. I want the regulars tests to find the regulars, combinations and ratings views, and the right tab widget, without these per-view accessors. That way the main form can stop exposing them. What the tests check must stay the same: the tab title and visibility, selection, dialogs, ratings rows and saved files.

Today the regulars tests get every widget through a member of TFormMain. The Window helper's view() calls window->regularsView()->view(). addRegular selects the first combination through window->combsView()->view(). The tab tests ask window->rightTabs() for the tab widget and look up the index of window->regularsView() in it. The stake test over the last draws reads its rating model through window->ratingsView(). So each of these tests depends on the form having one public getter per view. The ratings, stakes and statistics tests follow the same pattern with ratingsView(), stakesView(), statsView() and stakeViewHooks().

The need is to decouple the form from its views. The form should not carry a getter for every tab it hosts, so the tests have to find the views another way. The same move is happening across the other app tests. The ratings test will call Check() through the stakes view's own hooks() instead of a form-level stakeViewHooks(). It will also drop its own reliance on a form accessor for the view it clicks on.

I plan to use one generic lookup by type, viewOf<RegularsView>(*window), viewOf<CombsView>(*window) and so on, plus a free rightTabs(*window) for the tab widget. Both probably belong in the shared app test helper so every test file uses the same pair. I could instead call findChild<RegularsView*>() inline in each test. That would scatter the lookup across files and leave the tests with no single place to change if the view ownership changes. I could also keep the accessors and only hide them behind a friend or test-only section. That keeps the form's interface growing with every view, which is exactly what I want to stop. A templated lookup keyed on the view class avoids that growth and reads almost as well at the call sites. The helpers take the form by reference, so I dereference window. The stakes tests call viewOf on a const TFormMain&, so the lookup must accept a const form.

There are edge cases to watch. A type-keyed lookup only makes sense if each view class appears once in the form, and I need to confirm that for RegularsView, CombsView and RatingsView. If the lookup ever returns null, tabs->indexOf would just give -1 and isTabVisible would fail in a confusing way. The helper should probably fail loudly instead. The hidingAndShowingTheTab test caches the tab index once and then toggles cmd::TabTables. That stays valid because the lookup returns the same widget the tab holds, not a wrapper.

Outside this file, the ratings, stakes and statistics tests need the same substitution. The ratings test needs the stakes view header for its hooks. The form's own accessors can only be removed once nothing else uses them, which still needs checking in the app code. In this file the regularsView(), combsView(), ratingsView() and rightTabs() calls are the only form-accessor uses I have to replace. Selection helpers like selectRows and the statusText and command checks stay as they are.

The tests should keep pinning the same behaviour through the new path. The regulars tab text is "Регуляры" and the tab is visible at start. It is hidden when TabTables=0 is in the frm file and toggles with cmd::TabTables. selectedRows() is empty after deletion and equals {0} after the stake test. The ratings model shows one row named "Шаг три" with 5 stakes and the hit sum. Every existing assertion should pass unchanged, with only the way the widgets are reached differing.